Two problems with capture sessions. First, a session always converts every frame at full size, even while only a smaller preview is on screen and nothing needs the full picture; for YUYV and MJPEG cameras that is wasted CPU. Frames should be able to carry just the preview picture while no full frames are wanted, and turn whole again as soon as they are. Second, starting a session after setting a format under the configuration lock can fail, because the driver has given the stream to a different open file. The session should stream reliably, keep other programs off the stream, and leave alone a stream another program already owns.

Right now `CaptureSessionState::open` fetches a fresh seam with `kernelSeam()` and opens the device path with `openVideoNode`, so the session always streams on its own new file. The configuration lock, though, has its own file, and that is the one that set the active format. A V4L2 driver ties the stream to the file that set the format. So the session's own format request probably fails with EBUSY, and the lock's check has in effect taken the stream away from the session it was meant to prepare.

My plan is to let the device state keep a weak reference to one shared open file (an `OpenVideoNode` holding seam and fd). Inside `open`, under the device state's mutex, I look for a live node. If there is one, the session uses it, and the format is already set. If not, the session opens one and publishes it, so a later lock can reuse it. I considered two other routes. The lock could close its file before the session starts, but then another program could grab the stream in that gap. The lock could also skip opening a file, but then it could no longer find out that another application owns the stream, and the "in use by another application" log depends on that check.

The edge cases all follow from sharing one file. If the lock is taken again while our session streams, it should get the session's file and check nothing, so frames keep arriving. When the session stops, its file is closed with it, and another program's S_FMT succeeds afterwards. While we stream, another program can still use G_FMT and ENUM_FMT, but its S_FMT gets EBUSY. If another program already owns the stream, both the lock and `startRunning` should fail and leave no extra file open. Once that program closes its file, the same session should start.

The second need is the preview-only path. The session gets a callback that reports whether anyone wants full frames. When nobody does, and the preview is smaller than the frame, the session converts straight to the preview for formats that support it. `FramePool::acquire` takes a previewOnly flag, so such a frame has no room for the full picture. Its `data()` is null and its stride is 0, while width and height still report the full size. A counter of preview-only frames goes into the statistics. NV12 has no small path, so its frames stay whole.

For tests, I loop over YUYV, MJPEG and NV12 at 320x240 through several phases. The first is an idle preview at 160x120. Then a job wants frames, then the session is idle again, and finally the preview is the same size as the frame. In each phase I expect at least 4 frames of the expected kind and at most 3 leftovers converted before the wish changed. Every frame's number must read back correctly, scaling the preview back up to 320x240 when it is preview-only. `framesPreviewOnly` must be zero for NV12 and above zero for the others.

For the file sharing, one test checks that the lock and the session share one file: the count is 1 after start, 2 with a foreign file open, and 1 again after stop. It also checks that the delivered frame width is 160, since the format was set through the lock. Another test makes a foreign program own the stream first.